The options record keeps two separate fields for one fact: whether `--method` was given. The check that rejects `--method` with `-l` or `-t` reads one field, and packing reads the other, so they can drift apart. I want one source of truth, with the same behaviour as today: `--method` refused for listing and testing, and the smaller-output default used when packing.

Today `Options` holds `method`, which starts as PACK_SMALLER, and a `method_given` boolean. `read_options` sets both when `--method` parses: `method` becomes PACK_STORED when `optarg[2]` is '0', otherwise PACK_LH1. `run_check` looks only at `method_given` to refuse `--method` for `-l` and `-t`. Since `--method` can only yield PACK_STORED or PACK_LH1, PACK_SMALLER already means "not given". The boolean adds nothing except a chance to set one field and forget the other. I'll drop `method_given`, document the sentinel on the `method` field, and have `run_check` test `o.method != PACK_SMALLER`. I'm not keeping the boolean and deriving `method` from it, because that leaves the same two fields.

The aggregate initializer in `main` loses its middle `false`. Any other place that builds `Options` positionally probably needs the same fix and still needs a look. One caveat: if a method name that maps to PACK_SMALLER is ever accepted, the check would miss it. Tests should confirm that `-l` and `-t` still reject both `--method lh0` and `--method lh1`, that they run normally without it, and that plain packing still uses PACK_SMALLER.